The backtest window's money table counts only fixed prizes. Any first or second prize a ticket would have won is set aside and only mentioned in a note. This happens even when the library already holds the draw details with the published prize amounts for those issues, so the "return per yuan" and the prize figure understate what the numbers would really have paid. When draw details exist, the backtest should count those wins at the published amounts. It should also tell the user how many counted draws had details, and how many hits and how much money that added.

Right now `BacktestWindow` is built from three library columns: issues, front and back. Once the worker thread finishes the walk, it calls `backtestMoney(result_, issues_)`. `showMoney` fills the prize row with `fixedYuan` for each pool column, labelled "固定奖金（元）". The notes under the table always begin with the floating-prize sentence (`moneyFloatingPrefix`, `floatingBets`, `moneyFloatingSuffix`), which says how many first- and second-prize hits were left out. The window never looks at the draw details the library keeps, so those hits stay uncounted even when their payout is known.

The fix is to give the window the details and let the money calculation use them. `LibraryTools::openBacktestWindow` already rebuilds the window from the current library on every opening. I'll load `DrawDetailsStore(window_.historyDirectory()).load()` there and pass the resulting `std::map<std::string, DrawDetails>` into the constructor. The window stores it as `details_` and hands it to `backtestMoney` on the worker. I'm passing a loaded map rather than having the window or the worker open the store itself. That keeps the window free of file access, matches how the three columns are passed in, and means the worker only reads data it owns. The money code has to grow the matching overload and report `detailed`, `floatingPaidBets` and `floatingPaidFen`. That code also decides which pool sets the fixed prizes, and the note will say it uses the pool before the draw, so I need to check that it really does.

For the prize row I'll rename the label to "奖金（元）", since it will no longer be fixed prizes only. The cell becomes `fixedYuan * 100 + floatingPaidFen`, formatted with `yuanText` from money_text.h. Published prizes can carry fen, so plain `QString::number` on whole yuan would round them away. The same floating amount goes into both pool columns. That seems right: the columns differ in how fixed prizes are paid, while published payouts are whatever was paid. I'll still check whether `returnPerYuan` already includes the floating money, so the return row agrees with the prize row.

The explanation comes from a new `detailsNote`, placed before the existing notes. It has three cases. With nothing counted it says nothing. If none of the counted draws had details it says so. Otherwise it reports counted and detailed draws, the hits paid as published and their total in yuan, and adds a clause for the draws without details when only some have them. On the core side, `moneyNotes` should drop the "floating hits left aside" sentence when every counted draw was detailed, because nothing is left aside then. It keeps the sentence when `counted == 0` or when `detailed < counted`. The unknown-rules part stays as it is.

The edge cases are a library with no details file at all, which should behave much as today but with the extra "no details" sentence; a partly covered history; and a history where every counted draw has details, where the old floating sentence must disappear. One thing to check: `detailsNote` ends with "。" and is joined straight onto `moneyNotes`, so the two sentences run together with no separator. That is acceptable for Chinese text, but I should look at how it renders.

Tests should cover `backtestMoney` with a details map covering none, some and all of the counted issues, checking `detailed`, `floatingPaidBets` and `floatingPaidFen`. They should check that `moneyNotes` omits the floating sentence exactly when `detailed == counted` and `counted > 0`. They should also check that the fen-precise total formats correctly through `yuanText`.